An application using the client kit may end its process with exit() while live views are still playing. That can happen from the main thread, from one of its own threads, or from the toolkit when the display goes away. The kit's decode, present, receive and sound-capture threads keep running while the exiting thread runs the static destructors, and they can read objects that have already been destroyed. This can crash the process or make the sanitizers report memory errors.

Wanted: exit() with many views and sound capture running ends cleanly with the requested code. The views keep showing pictures until the process is actually gone, and a test guards this.

Today several pieces of state that every worker thread touches are ordinary statics, and all of them are destroyed by exit(). The system clock is a plain global object, and the bookkeeping for replaced clocks is a global mutex, condition variable and vector. The debug printer keeps its open path in a global std::string. The m4v decode tables are a function-local static. CAudioCapture::Instance() returns a function-local static whose destructor stops and joins the capture thread and releases the audio handle. When a process calls exit() with players open, the threads that are still running can read the clock, print a frame line, decode with the tables or run the capture loop after those objects are gone.

I can't join every thread at exit without the application's cooperation. Joining from a destructor is also fragile: exit() can even come from inside one of the capture callbacks. So the fix is to make the shared state outlive everything. The clock becomes constant-initialised storage whose destructor does nothing, so it is ready before any dynamic initialiser runs and is never torn down. The call bookkeeping, the open debug path and the tables become leaked heap objects reached through accessors. The capture singleton is leaked too, and its destructor is deleted so nothing can stop or join it at exit. I could make these thread_local or add a shutdown flag, but the threads would still need the objects afterwards. Leaking them is the approach the existing comment about the system clock already takes.

Other objects probably need the same treatment. The player library, the session and receive paths, and anything else a live thread reaches may still hold statics that need a look. The test is meant to find them: the sanitizers will name any remaining use after destruction.

For this file I want a test that actually performs the exit. The process can't exit inside the normal test run, so the parent test LiveExit starts the device simulator and runs this same program again. It uses the run_again helper with only the LiveExitInside case selected, and passes the ports, the exit code and whether to exit from another thread through an environment variable. The child's stderr is redirected into a file so sanitizer reports can be checked. An alarm is armed so a hung child ends by SIGALRM, and QEL_DEBUG_FILE is set so the players print every frame and keep the debug path in use. The parent checks five things: the child was run rather than skipped, the child's "passed" marker file exists, the exit code matches, and stderr contains neither "Sanitizer" nor "runtime error".

The child opens eight sub-stream views into headless windows and registers a draw callback on each. It also starts a virtual tone capture and waits until every view has drawn some pictures and capture has produced frames. It then writes the marker and calls exit with code 0 from the main thread, or code 1 from a spawned thread that it joins. To check that the threads keep working after teardown, I register an atexit handler from a .preinit_array function. That handler is registered before any library initialiser, so it runs after every static destructor. It waits for two more pictures per view and two more capture frames. If they don't arrive, it prints the counts and calls _exit(3).

There are some edge cases to handle. The counter object must never be freed, because the callbacks run until the process is gone, including when an assertion ends the child early. Its reporting has to use only snprintf into a stack buffer, because streams may already be destroyed when it runs. The exit code comparison has to tell apart a timeout (128 plus SIGALRM) from the views stalling after teardown.